The case-change dialog can only be driven through its radio buttons, so a host that scripts or automates dialogs has no way to read or set the case mode or confirm it. Hosts should be able to drive it by the name "Case" through one field, "mode", which accepts 0 to 4 or sentence, lower, upper, title, toggle.

Today CCaseDlg keeps five checked flags in m_checked. selectedMode() turns them into a mode, and onOK() stores that mode in g_case_mode. Nothing outside the dialog's own message handling can reach any of this. The project already has a host dialog interface in platform/host/IHostDialogs.h, so I derive CCaseDlg from host_dialog_model instead of inventing a separate scripting path. The name is "Case" and there is one field, "mode". fieldValue reports the digit of selectedMode(). setFieldValue parses the value and then goes through setChecked on the radio for that mode, the same path a click takes, so m_checked stays consistent. accept simply calls onOK.

Parsing has to accept either the digit or the name, with names matched in any letter case. Anything else returns an error string, and so does an unknown field name. An empty string means success. A test should pin down that "UPPER" and "2" select the same radio, that "5", "-1" and "" are rejected, that a field other than "mode" is refused, and that accept writes g_case_mode.